When the machine is busy, the sound buffer grows in fixed 20 ms steps up to 100 ms. It takes many underruns to reach a length that bridges long stalls, and the cap is too short on a loaded two-core machine. Growth should reach a safe buffer in a few underruns.

Right now `SoundBufferPolicy::underrun` adds `m_settings.step` to `m_length` and clamps to `cap`. `check` subtracts the same step after a calm spell, stopping at `base`. With base 40, step 20 and cap 100, reaching a length that bridges a long stall means one underrun per step. Each of those underruns is an audible gap. I'll switch to doubling on growth and halving on shrink, still clamped by `cap` and `base`. Then 40 goes to 80, 160, and is capped at 200. I'm raising the default cap to 200 ms, because that is about what a busy two-core machine needs, and `step` goes away. An odd cap still clamps cleanly through `std::min`. Halving is clamped by `std::max` to `base`, so shrinking always lands exactly on base. The existing `m_length == m_settings.base` reset of the calm spell should still fire.

Anything that reads `settings.step` has to change. The output test built its cap as base plus step, so it now uses `2 * base` and expects the first grant to be exactly `2 * base`. The comments in the sound output header and the example trace line, now 80 ms, need updating too.